Several tests, and the renderer's own swap-chain setup, each spell out the same eleven-field flip-model swap chain description and the factory dance to create it over a window. The copies drift: some ask a fresh factory, others the device's own. I want one shared way to describe and create these swap chains so tests stay short and consistent.

In this fixture the helper that makes a window and a swap chain builds its own description by hand: zero width and height so the window's client size is used, B8G8R8A8_UNORM, two buffers, stretch scaling, flip-sequential, no flags. It creates the swap chain through a factory from CreateDXGIFactory1, not the one that made device_. The other fixtures repeat the same literal, varying only size, format and flags, and most walk device to adapter to factory first. I'll make the helper return SwapChainOver(*window, FlipSwapChainDesc(0, 0)), which leaves this description the same but switches to the device's own factory, as the other helpers already do.

The defaults, B8G8R8A8_UNORM and flags 0, match exactly what this fixture uses now, so only size needs passing. Failures stay EXPECT-style inside the shared helper, as here. The renderer's CreateSwapChain also starts calling FlipSwapChainDesc, so that function has to be reachable from renderer code and not only from tests; I still need to check where it is declared and built. The existing presentation tests should pass unchanged.